The edit tests call the right-hand file of a compared pair "destination" in some places, while the editing core now calls that side the "target" (its side constant, its Sides value, and the test fixture's member). This saved-bytes test file still uses destination for its local variables, the RandomSession constructor parameter and its per-side model, and it refers to the pair's right-hand file and side under the old names. It should use "target" throughout for the right-hand file, so that it reads the same way as the code it exercises and still compiles against the renamed fixture.

This test file builds an EditTestPair from source and destination bytes. It edits the right-hand side through p.editor(kDestinationSide) and reads that side back through p.destination. The fixture now names its member target and takes Bytes{source, target, ...}, and the side constant the other tests use is kTargetSide. So every p.destination here has to become p.target, and both kDestinationSide calls in RandomSession have to become kTargetSide, or the file will not build.

The local names change too, for consistency. destinationBytes becomes targetBytes and destinationLines becomes targetLines in OneEditChangesExactlyTheEditedLines. In RandomEditsKeepTheBytesAroundThemAndCopiedLinesWhole the Lines named destination becomes target, along with its byte string. In RandomSession the constructor parameter becomes targetBytes and the RecordModel m_destination becomes m_target, including its find, end and index uses in expected(), type() and the copy path. A partial rename would leave a class that models "target" bytes in a member called m_destination, which is exactly the mixed vocabulary I want gone.

I deliberately leave p.destinationRows alone. The fixture's compare() still fills a member with that name from result.destinationRows, and pair() still passes &destinationRows. The row map keeps its old name for now, so renaming it here would break the build. The same caution applies to the file written by load: it still writes "destination.txt" on disk. That name is internal to the fixture, and this test never refers to it. The comment about "the destination line each copied source line came from" also sits next to destinationRows, so I can leave it as it is without confusion.

The semantics must not move. Each renamed expression should read from the same object as before: lineAt, lineEnd, originOf and appendBytes on the right-hand LineStore, and saveRows(p.target, p.destinationRows, ...). The expected bytes assembled in RandomSession::expected() still join records in row order. They use the target's lineEnd when the last record continues, and that record's own end otherwise. The crBeforeLineFeed check still looks at the right-hand file's line end. So the tests' assertions stay exactly as they are. Only the names through which they reach the data change.

Since this is a mechanical rename, there is no new behaviour to pin down. The test that matters is that both SavedBytes tests still compile and pass with the same seeds and trace messages. The loops over seeds, the SCOPED_TRACE text and the step count of 12 all stay untouched.

Other files need the same treatment at the same time, and I should check them when I build: the RowEditor tests, the fixture's implementation and header, and the UI tests that call core::RowEditor with a side constant. The document class in the UI tests still exposes destination() as an accessor. That belongs to a different layer and is outside the scope of this rename.